The portal hall picture is bare. It shows the masonry and the twelve glowing portal niches and nothing more. The right side of the hall is empty, and nothing tells the viewer that the worlds come in a sequence. We want the hall to look like a place: something standing in the empty right part, lit by a torch, and a faint road running from each world's portal to the next one's in world order, so the journey through the twelve worlds can be read at a glance. The niches must still sit at the portal positions and keep their per-world glow colours.

At present `portalHallScene` paints the masonry and then loops over worlds 1 to 12. For each one it takes the corner from `kPortals[world - 1]`, turns it into a niche centre by adding 105 to each coordinate and dividing by 15, and draws the niche in that world's `glowOf` colour. The centres exist only inside the loop. Nothing records the order of the worlds visually, and nothing fills the open area on the right.

I need the centres twice: once to draw the road and once to place the niches. So I'll compute them up front into a `QList<QPointF>`, iterating `kPortals` in order and using exactly the same corner-to-centre mapping. Then the road passes through the same points where the niches sit. Recomputing the formula in two places would invite drift. The road is one `QPainterPath` that starts at the first centre and calls `lineTo` on each centre in turn. The first `lineTo` lands on the start point, and `QPainterPath` skips a `lineTo` to its current position, which is harmless. It is stroked as a thin, translucent, dashed golden line so it reads as a hint and not a feature. It probably assumes `kPortals` is non-empty, since `first()` needs an element. With twelve portals that holds.

Drawing order matters. The pillar goes first, right after the masonry, and the road before the niches, so each niche rim covers the road's ends and the line appears to emerge from the portals. The niche loop then indexes `centres[world - 1]`, which keeps the glow colour tied to the same world as before.

The pillar is a small helper taking an x position, and I place it at 272. It has a gradient shaft with a capital and a base, a radial fire glow filled as a rect around the torch, a wooden handle and a flame. Its y extent runs from 22 to 250, so it is worth checking against the image height and against the niche positions so nothing overlaps oddly.

A test, probably an image comparison, should pin down a few things. The niches stay at their previous pixel positions with their glow colours. The dashed line connects consecutive portals. The pillar appears at 272.